The networking code passes raw POSIX `int` file descriptors everywhere: the event loop, outbox, secure channels, the socket layer and the server's per-client connection. That ties the code to Unix, where a socket is an int. Socket identity should use the project's portable socket type throughout, so that other platforms can be supported. This needs to be done consistently, including the server's client connection.

Today `ClientConnection` takes an `int socket`, keeps it in `socket_`, and returns it from `socket()`. Callers then pass it to things like `net::Outbox::SendTo` and the event loop. Those are moving to `net::SocketHandle`, and `ReadStallWatch` and the secure channel `Open` move with them, so an `int` here would either stop compiling or force conversions at every call site. The simplest fix is to change the type in the constructor, the member and the accessor. The member initializer `socket_(socket)` stays as it is. I won't add a wrapper or any conversion inside the class, because the connection only stores the handle and passes it on.

Everything that builds a `ClientConnection` from an accepted socket probably needs a look, to check that it now hands over a `SocketHandle` rather than an int. A raw-descriptor call like `ioctl` in `ReadStallWatch::Owed` has to go through `native()` explicitly. Nothing in behaviour should change. The existing server tests should still pass, and the most useful thing to pin down is that a connection's `socket()` returns the same handle it was given.